On the server edition, every screen a till opens (one per sale) makes a fresh database connection and prepares its statements again. Every posting also runs fully serializable, so tills retry each other's work. Opening screens should be fast, and tills should not conflict needlessly.

Today FormState owns a DbConnection, and each screen that closes ends its server session. The next screen then connects and prepares everything again. FormState::write always calls m_db.transaction with the connection's default, which on the server is BEGIN ISOLATION LEVEL SERIALIZABLE. Two tills touching the same totals then conflict, and the whole work runs again. A screen's connection leaves nothing behind in its session, unlike the shop lock. So in the FormState constructor I can mark it with setSessionReused(true), and DbConnection keeps the session idle for the next screen on the same thread and database.

For isolation, write gains a trailing parameter that defaults to Serializable, so existing callers stay as they are. Checkout::postSale and SalesVoucher::writeUnlessPosted pass RowLocks and read their header "for update". Tests should check that a second screen reuses the session and its prepared statements. They should also check that two tills completing one held voucher take turns, with the second finding it paid.